The FaultyPin test for the real-time clock starts the pin running before the write is queued. That makes the unplug fault's 20-unit timing depend on how quickly the test submits the buffer, so it can be flaky. The test should measure the fault from when streaming actually starts, with data already queued.

Right now TheRealTimeClockStrikesAtTheFaultsTime sets the clock to RealTime, creates the pin, and arms an Unplug fault at 20. It then moves the pin to KSSTATE_RUN. Only after that does it allocate a large frame buffer, fill in the header, and send the write. If the fault's clock starts counting when the pin runs, the time spent building the buffer and queueing it eats into the fault window. Then the fault may fire before anything is pending, or at an unpredictable point.

I'll reorder the test. It moves to KSSTATE_PAUSE, sends the write while paused (expecting ERROR_IO_PENDING), and only then transitions to KSSTATE_RUN. That way the buffer is already queued when the clock begins. It still needs a check that the pin accepts a write in PAUSE and keeps it pending rather than failing it. If the fault's clock actually starts at pause, the driver side may need a matching change. The assertions stay as they are: the event completes within 5000 ms with a non-zero status and the device reports Unplugged. I'll add a short comment explaining why the write is queued while paused.